When no line in a formula group checks out at any count of added decimals, each line still prints at the cap's decimals. Those extra digits show the checker nothing. Such lines should print at their table's own decimals, and the touched code should be reformatted consistently.

The real behaviour change is in FormulaDecimalsOr. Today, when `giving` is empty, it walks the group, takes the largest MostOf per operand and returns that cap. I am making it return an empty AddedDecimals instead, so each line falls back to its table's decimals. The cap made the printout longer without making any line check out. Whether each line then says why it does not give is handled elsewhere, and that still needs a look. I am not touching the other branches: the all-give case returns `most`, and the mixed case recomputes over `giving`.

In this file, PointQuotient is one of the producers of those PrintedFormula lines, and its only change is cosmetic. Its signature wraps `int added` onto a second line although it fits on one, so I join it, as I rewrap the return statement in GivesWithFixedExactAtSomeCount. Its logic stays as it is: it still returns nothing for a sum of 0 or a magnitude under 0.005. A test should pin down that a group where no line gives at any count yields all-zero added decimals, and that UpperItemPoints output for ΣV·x/ΣV and ΣH·y/ΣH is otherwise unchanged.